Converting images with a matrix-shaper ICC profile to sRGB is already handled by our own floating-point path rather than lcms2's 8-bit transform. It is about three times faster than lcms2, but per-pixel work still dominates on large images. The work per pixel should come down further, with output unchanged: the same clamping to the 0–1 range, NaN from a broken tone curve still mapping to 0, and the same sRGB encoding table and rounding. Conversion should become several times faster than lcms2's own 8-bit speed.

Today `MatrixShaper` stores a per-channel table `linear[3][256]` that maps each stored level to linear light, plus a 3×3 `matrix` in blue-green-red order. For every pixel, `shape_rows` does three table lookups and nine multiplies with adds. It then clamps each of the three outputs with a scalar comparison chain, scales by 65535, adds 0.5, truncates, and indexes `encode`. So each pixel runs three separate scalar clamp/convert sequences plus the matrix work, and that per-pixel arithmetic is the cost to cut.

The matrix is applied linearly to values that depend on one input channel each. That means the product for input channel c at level v, which is column c of the matrix times linear(v), can be computed ahead of time. I will store it as one entry of four floats: the shares of output blue, green and red, plus a 0 pad. A pixel then becomes three lookups and two vector additions of 16-byte GCC/Clang vector types. The clamp, scale and convert also run once on the whole vector instead of three times. Table size grows: 3×256 entries of 16 bytes is 12 KiB, against 3 KiB before plus the matrix, which still fits comfortably in L1. I'm using compiler vector extensions instead of SSE intrinsics so the code stays portable across architectures that have them. The matrix becomes a local in `make_matrix_shaper`, filled as now with the 2−r, 2−c flip, and is consumed while building `term`.

Edge cases need care. The old clamp `v > 0 ? (v < 1 ? v : 1) : 0` sent NaN to 0. With vectors I write `v > zero ? v : zero` first: the comparison is false for NaN, so a NaN lane becomes 0 before the upper clamp `v < one ? v : one`. Keeping that order preserves the behaviour. After clamping, v*65535+0.5 lies in [0.5, 65535.5], so `__builtin_convertvector` truncates to at most 65535 and the `encode` index stays in range. The fourth lane is always 0 and is ignored. Rounding differences are possible only in summation order. The old code summed b, g, r products in that order, and the new code sums term[0]+term[1]+term[2] in the same order with the same products, so results should match bit for bit. Each product is rounded to float either way.

Nothing else should need changing if `MatrixShaper` is only built and used through these two functions, though I should check for other users of `linear` or `matrix`. `new` for a type with 16-byte-aligned members needs C++17 aligned new, or at least the default 16-byte alignment of operator new on 64-bit targets. That is probably fine but worth confirming for the build's standard.

A test should compare `shape_rows` output against lcms2's own transform, or against the previous scalar formula, over many pixels from real matrix-shaper profiles. It should check exact equality with the old path, or at most one level of difference from lcms2. It should also cover out-of-gamut inputs that clamp to 0 and 255, and a profile whose curve yields NaN, to confirm those lanes encode as level 0.